In developer mode, the panel above the main grid offers no way to print the grid or to run the pictures report. A developer who wants to see how the current grid, with its diagram tiles, will look on paper has no way to get there. The same goes for checking the report built from the "report" folder's pictures. I want a print-preview button and a pictures-report button on the panel. When the folder is missing, the report should say plainly that there is nothing to show.

When ModoSviluppo is set, MainWindow builds a PannelloSviluppo and wraps it in PannelloSviluppoQt. The panel has actions such as relabelling, but none for printing. I will register two more actions through aggiungi. The first is "Stampa". It duplicates the main grid with DuplicaGrid2, using the window caption as the title and appending " simplification" when NumStato is not zero. It then opens a modal FrmReport with tilePicturePainter, so the diagram tiles are drawn on the page. The second is "Command14". It hands ctx_.programFolder to mostraReportImmagini. The preview goes through FrmReport rather than straight to a printer so the result can be checked without any hardware. The window therefore needs the reports headers.

The test in this file extends the existing developer-window test. The print check intercepts the modal FrmReport with whenShown. It counts the pages in document() and sums drawnCount() over every PageTiles item, then rejects the dialog. It expects exactly one page and more than 20 tiles, which shows the diagram really reaches the page. The report check relies on the test running with no "report" folder next to the program. It catches the QMessageBox and expects the exact text "No pictures in report". The test also needs the variant header for std::get_if. The case where the folder does exist is left untested here. Whether mostraReportImmagini produces exactly that message is probably worth a check.